Capture devices only hand the host 16-bit samples. Whatever the pin delivers (16, 24 or 32-bit) is squeezed into int16 buffers. The render side is being opened up so the host's buffers can be in another sample form. Capture needs to follow, so input buffers arrive in whatever form the host negotiated for the stream, float included. This avoids throwing away resolution on capture and matches the render path. Silence and missed blocks must still fill the whole buffer correctly at every sample size. The default behaviour for 16-bit hosts should stay the same.

Today CCaptureEndpoint::Deliver takes int16_t* destinations. For each channel the pin provides, it calls ChannelTo16 on the interleaved pin block. It then zeroes the frames the pin did not fill, using a hard-coded 2 bytes per sample. Channels beyond pinChannels, and the Silence path used by Miss, also memset m_frames * 2 bytes. The host's sample size is baked in as 16 bits in three places. The pin's own format is read each time from Format().bytesPerSample.

The render endpoint is gaining a host sample form through PrepareStream. The stream engine's buffers now carry a format and a HalfBytes stride, and InputOfChannel returns uint8_t*. So the capture side has to take the host format too. I'll give PrepareStream a SampleFormat hostFormat and store it alongside m_pinFormat, derived once via PinSampleFormat(format). That way Deliver doesn't rederive it every cycle. The destination pointers become uint8_t*, because the element type now depends on the host form.

For the conversion, extending ChannelTo16 into a family of per-width routines would multiply cases. The render side goes through an internal int32 form, but capture has no delay line, so an intermediate buffer would be wasted. A direct pin-to-host ConvertSamples, with a source stride and a destination stride, fits better. The source starts at frames + c * bytesPerSample and steps by frameBytes. The destination steps by BytesOf(m_hostFormat). It converts only `arrived` frames. The tail from arrived * hostBytes to m_frames * hostBytes is zeroed. Silence stays a memset, because zero bytes are silence in every host form, float included. I'll note that in a comment so nobody later "fixes" it for float.

Edge cases to check. First, when frameBytes is zero, arrived is zero and the whole buffer is zeroed at host width. Second, when filled exceeds the block, arrived is clamped to m_frames. Third, null destinations are still skipped. Fourth, channels at or beyond pinChannels are silenced at host width rather than 2 bytes, which previously would have under-filled wider buffers. The engine must now pass m_buffers->format to PrepareStream and offset each half by HalfBytes() rather than m_blockFrames. TakeInputs and the lane destinations change type to match. The header's member declarations and the Deliver, Miss and Silence signatures need updating too. Other callers of PrepareStream probably need a look, and a default of Int16 would keep them working.

Tests should pin down the following. A 24-bit and a 32-bit pin block delivered into Int16, Int32 and float host buffers give the expected values per channel. Channel offsets within the interleaved frame must be respected. A short fill zeroes exactly the remaining frames at host width without touching past m_frames. Extra host channels and Miss produce all-zero buffers of m_frames * hostBytes. The 16-bit-pin to Int16-host case must still produce exactly what ChannelTo16 did.